Saving over an existing file goes wrong in three ways. When the path is a symbolic link, the link itself gets replaced by a plain file, and the file it points to is left untouched. When the existing file has its own permissions, the saved file comes out with default ones instead. When the path names a device or a named pipe, the save either replaces it with an ordinary file or fails with a confusing message. Saving should update the file a link points to and keep the old file's permissions. It should refuse anything that is not a regular file, with a message the user can understand.

Today ReplacementFile::Create takes the target path exactly as given. It stats it only to reject a directory with EISDIR, then opens a temporary file beside it and later renames that file over the path. Because stat follows links but the rename does not, a symlink gets overwritten by the rename and stops being a link. The temporary file is opened with mode 0666, so after the rename the target has whatever the umask gives rather than its old mode. The only type check is S_ISDIR, so a character device or a FIFO is allowed through and would be replaced by a plain file.

My plan is to lstat the given path first, and only when it is a link, resolve it with realpath and use the result as the target. The temporary file then sits beside the real file, and the rename lands on it. If realpath fails, for example on a dangling link, I fall back to the original path. A pure string join of the link text would mishandle relative links and chains, which is why I resolve rather than join. I stat the resolved target and reject anything that exists and is not S_ISREG, returning EISDIR for folders and EINVAL for everything else. When the target exists, I fchmod the new descriptor to st_mode & 07777 so the permissions carry over. A missing target keeps the creation mode, as before. Renaming the parameter to path keeps "target" for the resolved file, which target_ stores.

EINVAL through ErrorText would read as "invalid argument", which means nothing to a user. I'll add ReplacementErrorText, which maps EINVAL to "not a regular file" and defers to ErrorText otherwise. Every caller that formats a Create or Commit error has to switch to it: the conversion thread, still saving, and the edit/copy output paths. The header comment needs updating too.

Tests should cover the following. Saving through a symlink leaves the link intact and changes the pointed-to file, including through a relative link. An existing file with mode 0600 stays 0600. A FIFO is refused with EINVAL and the message "not a regular file". A directory still gives EISDIR, and a trailing slash still gives EISDIR while an empty path gives ENOENT. A new file is still created with the default mode.